veskd's standard-error lines protect themselves against control characters only in the ASCII range. Any byte at or above 0x80 is printed as it is. Broken UTF-8, stray bytes from a raw protocol, and the C1 control characters encoded as UTF-8 all reach the terminal or log unchanged, and a name or request from a client or the far end can still garble a line. Those should be shown as \xHH too, while well-formed non-ASCII text still reads normally. Every line also begins with a fixed "veskd". A veskd whose messages end up in another machine's log should be able to name itself there.

Today printable walks the text one byte at a time. It escapes only values below 0x20 and 0x7f, and appends everything else verbatim. Nothing above 0x7f is looked at. A lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate passes straight through. So does a C1 control written as the UTF-8 pair 0xc2 0x80 through 0xc2 0x9f, and terminals act on C1 controls much as they do on C0 ones. The line prefix is a constexpr "veskd" used in emit and in both branches of Limited::error.

Escaping every high byte would be the simplest fix, but it would turn legitimate non-ASCII host and user names into walls of \xHH. Asking the C library through a multibyte conversion would make the output depend on the process locale. I'd rather validate UTF-8 myself against the well-formed ranges. Lead bytes 0xc2 to 0xdf start two-byte sequences, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. The second byte narrows to 0xa0 and up after 0xe0, which rules out overlongs. It narrows to 0x9f and below after 0xed, which rules out surrogates. After 0xf0 it must be 0x90 or higher, again against overlongs, and after 0xf4 it must be 0x8f or lower, which caps the value at U+10FFFF. Every later byte must be 0x80 to 0xbf. Reads past the end return 0 through a small bounds-checked accessor, so a cut-short sequence simply fails. 0xc0, 0xc1 and 0xf5 and up are never leads.

When no valid sequence starts at a byte, I escape just that byte and advance by one, so the scan resynchronises on the next byte rather than swallowing a good character after a bad one. For C1, I check for a valid two-byte sequence with lead 0xc2 and second byte below 0xa0, then escape the lead. The following byte is then a stray continuation, fails validation, and is escaped too, so the whole control shows as two hex escapes. The text[i + 1] read there happens only when the length is 2, so the index is in range.

The validator goes into the header so the status code's JSON string quoting can share it. JSON output must be valid UTF-8, and that quoter now needs the same decision for high bytes. The header comment should describe C1 and non-UTF-8 bytes. For the prefix I'll make it a std::string global with a setter that moves its argument in, and use it everywhere kPrefix was used. Whoever sets it, probably startup code that knows the machine's name, still needs a look.

A test should pin down each boundary. 0xc2 0xa0 passes while 0xc2 0x80 and 0xc2 0x9f become escapes. Overlongs after 0xe0 and 0xf0 are escaped, as are 0xed 0xa0, 0xf4 0x90 and 0xf5. A truncated sequence at the end of the text is escaped byte by byte, and a valid four-byte character survives intact. After an invalid byte, the following valid character still comes through. The set prefix should appear in plain lines and in the "(and N more like it)" form.